In Russian, the two column-visibility dialogs, for master-table columns and for parameter columns, both titled "Показ столбцов", open so narrow that the desktop cuts their title short. Each window should open wide enough for its whole title and the title-bar buttons, within its maximum width.

Dialog_HideShowParams sets its title and does resize(176, 120). A comment claims the title fits this narrow window in every language, but the Russian title does not. Dialog_HideShow takes its size from its form, so it probably has the same problem. Nothing widens either window for its title, because the desktop draws the title bar itself, outside any Qt layout. I will estimate the width the bar needs from the window's own font in bold, plus five times PM_TitleBarHeight to cover an icon, three square buttons and a margin. That is a guess about the usual decoration, not a measurement of it.

The helper lives next to growToLayout. It raises minimumWidth, never lowers it, clamps to maximumWidth, and resizes only if the window is narrower. It has to run after setupUi or setWindowTitle, or it would measure an empty title. The stale comment goes. A Russian-locale test should show both dialogs and check that each width is at least windowTitleWidth.